Sizing grid columns to their contents is slow on large tables. Every value in a column is measured (shaped) in full, even when the same text has been seen before. Columns of phone numbers, ordinals or codes, whose texts differ only in their digits, pay that cost for every row.

I want column sizing to do far less measuring while still producing exactly the width the grid's canvas would give each text. The measured widest value must never come out narrower or wider than what is drawn. That has to hold in proportional, script, monospace and symbol fonts, and beside other scripts and combining marks.

Today `sizing::widestValues` walks the table and, as far as I can tell, measures each non-null display text in the column's font, one full measurement per row. Shaping is by far the most expensive step in that walk. Repeated texts are probably measured again each time, and nothing is gained from texts that share a shape apart from their digits. I still need to confirm exactly how `widestValues` measures today before I swap it over.

I plan a per-column, per-font width cache that measures through a `GridCanvas`, so the numbers match what is painted. It has two layers. First, a hash from exact text to width, so a text seen before is only looked up. Second, a pattern layer: each digit is replaced by '0', and texts that share a pattern share one width. Caching exact texts alone would not help a column of 300 distinct phone numbers. Blindly treating digits as interchangeable would be wrong in proportional fonts, and in fonts like Dingbats, where the "digits" are symbols of different widths.

So pattern sharing has to earn its place, in two ways. In the `FontAndTexts` mode the font is checked up front. Each of the ten digits, and each two-digit pair, must advance exactly like "0" and "00" in unrounded metrics, which catches kerning between digits. Beyond that, a digit's neighbours must measure alike beside any digit; I will cache that per character, before and after. I keep those answers in the pattern and in the two character hashes. Under both modes, texts measured in full confirm a pattern's width. If any text disagrees, sharing switches off for good and every later text is measured in full. The `TextsOnly` mode skips the font check so that this fallback can be tried on its own.

Several edge cases shape this. In ordinals like "1st", "11th" and "22nd", the letters beside the digits change with the number, and kerning against a digit may differ. The neighbour check and the confirmation both matter there. Arabic-Indic digits must stay as they are and not be folded to '0'. A combining mark over a digit, Hebrew or Arabic letters beside digits, a fraction slash, a superscript two and a degree sign can each change shaping or bidi runs. Those texts have to measure with their digits in place. Rounding is another trap: two texts can have unrounded widths that differ slightly but round to the same integer. That is why the check compares unrounded advances, not integer ones.

The header gains the class. `widestValues` then builds one of these per measured column with that column's font. The test helper `column` needs an overload that takes a font.

The test should pin down the essentials. Every text, on a first pass and again on a second pass served from what was learnt, must equal `QFontMetrics::horizontalAdvance` in the chosen font. `sharesDigitPatterns()` must equal an independent `digitsAlike` check of the font's digit advances, whichever mode is used. A table of those texts must yield the true widest value through `widestValues`. I will draw the data from fixed seeds so a failure repeats. The named families may not be installed and may fall back to other fonts. Because the expected values come from the font actually resolved, the assertions still hold in that case.